When a station run fails, the display always says the reader "can be unplugged", even if the reader was left in its bootloader or its state is unknown. It also gives no specific message for a port that is in its bootloader, is not a reader at all, or has a bootloader that names no processor. Operators need to know what state each failed reader is in, so they neither unplug a half-flashed unit nor chase the wrong fault.

Today the messages header has only kMsgStationPass, kMsgStationFail and kMsgStationUnplug for a reader's end state, and the failed line in ReaderLine always appends kMsgStationUnplug. The display needs a text for each state a reader can be left in: Application, Bootloader and Unknown. It also needs texts for what the bootloader probe finds. I am keeping these as inline constexpr strings next to the other station texts rather than writing literals in the display code, so the wording lives in one place. The text for a bootloader that names no processor carries a comment saying the caller appends ": " and the identification.

On the display side, a LeftText mapping falls back to the unknown text. A FailureSummary and the failed line both use it. Tests should check that each ReaderState gives its own message, with Unknown giving the "state unknown" text. They should also check that a bootloader-left failure no longer tells the operator to unplug. The probe code that uses the new-reader texts still needs a look.